Deleting a single alert or clearing the whole alert list on the notification list page cannot be undone. A user who answers the confirmation with Enter out of habit, on the main keyboard or the keypad, must not lose alerts. Enter should say no, the same as Escape. Cancel should hold the focus and the default button. The destructive button should still be reachable with Tab and work when pressed. The same behaviour is wanted on the QSO list and on settings reset, and the notification list needs a test that pins it down the same way.

The notification list page asks for confirmation in two places. The card's delete button opens the dialog named notificationConfirmDialog, and the clear_list menu entry opens notificationClearDialog. The existing test ClearListConfirmsThenEmptiesTheStoreAndTheList covers going ahead with a clear. Nothing checks what happens when the user answers from the keyboard. If the confirm button ever becomes the default or takes the focus, Enter would wipe alerts with no way back.

Rather than write key handling into this test file, I'll use a shared helper header, support/question_keys.h. The QSO list and settings tests use it as well. It lists the keys that must mean no: Return with no modifier, Enter with the keypad modifier, and Escape. answerWithKey opens the question and checks that the widget named cancel has the focus and is the default while confirm is not. It then presses the key and waits for the dialog to close. confirmWithTab presses Tab, checks that the focus is now on confirm, and presses the key given. This keeps the three suites checking the same contract, so they cannot drift apart.

In this test I describe each question as a small struct: the dialog name, a lambda that opens it, the key used to confirm, and how many alerts should be left after a yes. The page is seeded with three alerts. Deleting the first card should leave two, and I confirm that one with Return to show that Return on a focused confirm button does go ahead. Clearing should leave zero, confirmed with Space. Between the no answers I call settle() and check that both storedIds() and cardIds() still equal the count taken before. That catches a delete that reaches the store but not the UI, and the reverse.

After the yes, the store and the list of cards update asynchronously, so I wait with spinUntil rather than asserting at once. clearBar() resets the snackbar before the next question, so the clear runs from a clean state. The test needs includes for the helper header, QPushButton, functional and utility. SCOPED_TRACE on the dialog name, plus the key traced inside the helper, shows exactly which answer failed.